Printed tables do not match what the window shows. The window shows column names, statuses and priorities translated, but the printout uses the raw stored English text. The grid needs a print-text hook so a cell can print different text from what it stores. Column widths and row heights must be measured on that printed text, or cells are sized wrong and text gets clipped.

Today TCellMeasurer::Size and Height take the cell's stored text and measure it as is. Size treats an empty cell as "gh" wide, measures a single line directly, or takes the widest of several lines. Height multiplies the font's line height by the line count. Once the print looks can swap in other text through the new print text event, measuring the stored bytes gives a translated status or heading a width and line count that do not match what DrawRow prints. The longer translations could be clipped.

I route both functions through looks_.Text(realCol, row, stored) before any measuring, so layout and drawing share one source of printed text. Both functions already hold looks_. When no event is set, Text hands back the stored view, so the output is unchanged. The parameter becomes `stored` to say what callers pass. The empty check now applies to the printed text, so an event that returns an empty string gets "gh" sizing. The event's view must stay valid as long as the engine, and that rule is on the event, not here. A test should pin down that a substituted, longer or multi-line text drives width and height, and that an empty event matches the old sizes.